A program that loads a JSON document, changes it and saves it can silently overwrite edits that another program saved meanwhile. It can also recreate a file that another program removed. We need a save that only goes ahead when the file is still the one the caller last saw, and that reports when it is not.

Today save() calls writeReplacing, which opens the target with only delete sharing. That acts as a lock. It writes the new bytes beside the file and moves them over it. If there is no file, it moves a new one into place and falls back to the locked path when a file appears in the meantime. Nothing checks whether the file changed since the caller read it. I could have callers compare the last write time themselves first, but that leaves a window before the lock is taken. So the comparison has to happen inside writeReplacing, right after the handle is wrapped in the ScopedHandle. The open then needs FILE_READ_ATTRIBUTES so GetFileTime works on the locked handle.

The edge cases are these. An all-zero time means the caller saw no file. If the file is gone but a non-zero time was expected, it was removed meanwhile. If a file appeared where the caller saw none, the locked comparison catches it. If GetFileTime itself fails, I let the save proceed. A read-only document answers true. The test should cover four cases: nothing changed, rewritten, removed, and created where there was none. It should set an explicit old mtime so that a coarse time resolution cannot hide the rewrite. It should also check that the first save with a zero time creates the file.